The play test for a new game left alone only checks that the player eventually dies and that some frame along the way showed sky and grass. It says nothing about how fast that happens. If bunnies start killing the player almost at once, for example because of a pacing bug, the test still passes. I want the test to show that the player is still alive a second into a new game, over more than one game in a row, with the day view checked at that moment. The demo's comment about how quickly the player dies should agree with the test.

Right now NewGameLeftAloneByDayAndNight clicks Start New Game once and then polls screenshots for up to 10 s until lyingOnSide holds. Inside that loop it sets sawDay if any frame has enough pure red in the lower-left area plus enough sky blue and grass. After the loop it checks that the health bar at (200, 737) is black. The only timing bound is that upper 10 s, and the header comment just says bunnies kill the player "within a few seconds". A game where the player dies in a fraction of a second would pass every check.

The game runs at a 60 Hz pace, and one bunny at the player's feet needs about 2 s to bite a player to death, less with several. So 1.0 s after Start New Game the player should still be alive. I'll pin that down directly. After the click I pause 1000 ms, take one screenshot, and check that the health bar near its left end, at (118, 737), is not black. The day check moves to that same frame, so it no longer needs the sawDay flag built up during the death loop. A single game could be lucky with where the bunnies spawn, so I run three games in a row. Each game starts with Escape, which pauses the running game and does nothing on the fresh main menu, followed by the same Start New Game click. I still need to confirm that the click at (512, 326) lands on Start New Game from the pause screen as well as from the main menu.

After the third game the existing loop still waits for the player to lie on its side. The empty-bar check, the stopped clock, picking on click, and the T night check stay as they are. The failure message names the game index so a flaky run shows which game failed.

The header comment and the test's own comment need to state the 2 s figure and the 1.0 s check. The demo driver's comment says bunnies bite within "a second or two", so it should now say about two seconds, to match.